The test sources each put their test class, `using` directives and helpers at global scope. When several test files are compiled together, or one file's helpers overlap another's, the names can collide or one file's `using namespace chant;` can leak into the next. The shared fixture `smallCatalogue()` also has a vague name that sits awkwardly beside `analysistest::miniCatalogue`, though it actually builds a catalogue of exactly two neume types. I want each test file's names kept to that file and the fixture named for what it contains, with every test case behaving as it does now.

Today this note-page layout test opens with `using namespace chant;` and `using chanttest::smallCatalogue;` at file scope. It then has an anonymous namespace of helpers such as `chantOfNotes`, `marginLabels` and `prepareNotes`, and the `TestNotePageLayout` class at global scope. Every test case builds its catalogue through `smallCatalogue()`, which the fixture comment describes as a punctum (glyph 'a', one note) and a pes (glyph 'b', two notes) in "Chant Test Glyphs". The other test files follow the same pattern, so the test classes, helper names and `using` directives from different files all share one global scope. If they ever end up in one translation unit, they probably collide. Even in separate units, nothing keeps a generic helper name unique.

My fix is to wrap each file in its own named namespace derived from the file name. Here that is `test_note_page_layout`, and the others get `test_palette`, `test_search` and so on. The existing anonymous namespace stays nested inside it, and the `using` directives move inside too, so they only affect this file. I could rename the test classes or helpers to make them unique instead, but that is piecemeal and does nothing to contain `using namespace chant;`. One namespace per file handles both with little churn.

A few things have to stay at global scope. `QTEST_APPLESS_MAIN` expands to `main`, so it goes after the closing brace and names the class as `test_note_page_layout::TestNotePageLayout`. The `.moc` include also sits after the namespace closes. moc has seen the class inside the namespace and emits qualified code, which must not be nested a second time. This file declares no metatypes, but the others do, and `Q_DECLARE_METATYPE` has to be at global scope. In test_search it moves above the namespace. In test_verse_table the namespace closes briefly so the `Table` alias can be declared as `test_verse_table::Table`. The repeated `std::vector<int>` declaration probably belongs in a shared support header rather than in each file.

The rename to `twoNeumeCatalogue` happens in the fixture header, and every caller has to follow. In this file that is every test that builds a catalogue: boxesBelongToTheirNotes, splitNeumeKeepsItsNotes, boxesSitUnderTheirNotes, the label tests, neumesWrapWithoutSyllableNumber, heightGrowsAndIsCapped, pageWithoutNeumes, textsNotPrintedOverEachOther and syllableKeepsItsNeumesOnOneRow. The tool-pages test also serializes chants with it. That file additionally has its own `ToolRun` and `runTool`, which I move into shared support as `runToolOnMiniCatalogue`. Its `out` and `err` fields turn into `outText()` and `errText()` accessors, so those call sites change too. I still need to grep the rest of the tests for any remaining `smallCatalogue` uses.

The main edge case is name lookup inside the new namespace. Helpers in the nested anonymous namespace still resolve unqualified from the test methods. `chant` types resolve through the moved `using` directive. Anything from `chanttest` that is not covered by an explicit `using` still needs a check that it is qualified.

No new behaviour is meant, so the existing tests are the check. Every file should build with its test class namespaced, and each binary should still find and run all its private slots. The layout expectations should still hold unchanged, such as `layout.neumes[11].y` being 800 in the wrap test, 14 neumes in syllableKeepsItsNeumesOnOneRow and the "2650: 12 " margin label. If a slot silently stops running, moc and the namespace have probably disagreed.